The help window forgets where the user put it. Every time it opens, it comes back at its fixed starting size and place. Its position and size should be remembered between openings and sessions. Moving it should never count as an unsaved settings edit.

Today the options declare stored rectangles only for the main and zoom windows. GetMainRect returns a plain StoredRect that reads (-1, -1, -1, -1) until the main window has been placed. The help window just resizes itself and is kept on screen when shown. I want a new stored name for the help rectangle that is not among the defaults, so it is written only once the help window has been open. Its getter returns std::optional<StoredRect> rather than a sentinel. That lets absence, a non-binary value, or a value that is not 16 bytes all come back as "none", and the window keeps its default size in those cases.

Other places also need changes. SaveEdits must list the new name with the other placement entries, or moving the window would look like an unsaved edit. The help window restores the rectangle, ignores any side under 100 pixels, and stores its inside on move and resize. A place that no longer fits the screen should stay stored while the window is shown where it fits. Tests should pin down three things: the getter returns none when the value is missing or malformed, a set-then-get round trip gives the same rectangle, and SaveEdits does not treat the help rectangle as an edit.